When a drawing has a curved corner that was exported as many short straight chords instead of a real arc, the memorial dialog treats each chord as its own side. The generated memorial then lists dozens of tiny segments where there should be one curve with its radius and length. Users need an option in the memorial dialog to recognize these chord sequences as curves. The option should be remembered between sessions and reflected in the preview summary, which should say how many curves were found and in which lots. Arcs that are already drawn as bulges must keep working as they do now.

Today `lerEntradas` walks every polyline with `desenho->polilinha(i)` and keeps only the points. Any bulge the drawing carries is discarded before the lot or neighbouring area is built. So even a real DXF arc reaches `LoteMemorial` as a plain polygon. The memorial side is gaining bulge support: `LoteEntrada` and `AreaVizinha` get a `bojos` vector, and the engine samples arc sides along the arc. The first thing I have to do is feed that support. I'll read each polyline through `MorvaneFerramentas::contornoDaPolilinha`, which gives a `Loteamento::Contorno` with points and bulges. I'll move both into the entries, and the closed-polygon test stays on the contour's points.

The second need is the chord case. `Loteamento::reconhecerCurvas` in curvas.h already takes a contour and returns a new contour plus a count of arcs it found. I'll call that per lot and per area behind a new checkbox. I won't try to detect arcs inside the memorial engine itself. Keeping the detection in the dialog layer means the engine only ever sees real bulges, and with the option off the input is exactly the drawing.

A small template `comCurvas` works for both `LoteEntrada` and `AreaVizinha`, since both expose `pontos` and `bojos`. It replaces them only when `r.curvas > 0`, so polygons without a match stay untouched. `reconhecerCurvas` returns a `CurvasReconhecidas`. Its `porLote` vector runs parallel to the lots so the summary can name them, and `nasAreas` is a single total.

Ordering matters. Rotulos are assigned by which text falls inside each lot, and that should use the polygon as drawn. So recognition runs after the label loop, at the end of `lerEntradas`. The result goes into an `std::optional` field on `Entradas`, which stays empty when the box is unchecked. That way the summary line can be left out entirely instead of saying zero.

`resumoDasCurvas` builds plain text, which `resumoDosMemoriais` HTML-escapes. The format is "N curva(s) reconhecida(s) nos segmentos: LOTE 01 — QUADRA A (1)", plus "... nas áreas vizinhas" when areas had arcs. When the total is zero it returns "nenhuma curva reconhecida nos segmentos", so the user knows the option ran. The loop is bounded by both `lotes.size()` and `porLote.size()` to be defensive. Lot titles come from `lerRotulo` plus `tituloDoLote`, so unlabeled lots probably get whatever title those produce for empty fields.

The checkbox also needs its other wiring:
- it goes in `grupoDados` with a tooltip and is read from the stored setting `kReconhecerCurvas`;
- it is saved in `gravarFormulario`;
- it is connected to `refazer` so toggling it recomputes the entries and the preview.

The settings key has to be declared in the configuration header. The public struct and the two functions go in the memoriais header.

Tests should use the rounded-corner lot in two forms: drawn with a bulge, and as chords at 1 mm tolerance. Next to it go a neighbouring lot and streets, one of them with an arc boundary given as a bulge. The cases to pin down:
- bulge arc with the option off still produces a curve in the text;
- chords with the option off do not;
- chords with the option remembered or ticked yield one curve and the exact summary line naming LOTE 01 — QUADRA A;
- a bulge arc with the option ticked yields the "nenhuma" line.